The application, La Tavola Rotonda, has no icon of its own in the resource catalogue. Only the catalogue's groups (1 and 101–106) are available. It needs its own crown icon, served by the catalogue like the others, so that it can show its identity wherever an icon is used.

Right now ResourceCatalogue::iconNumbers() returns exactly the groups 1, 101, 102, 103, 104, 105 and 106. The IconsAndPointers test fixes that list and checks that each entry's icon gives a 16×16 pixmap at scale 1.0. The application's crown is not one of the groups, so it can't be asked for through ResourceCatalogue::icon. I'll give it a number of its own, 900. That keeps it well clear of the catalogue's 1xx range, so it won't look like a catalogue group or collide with one. I'd rather not reuse group 1, because that one already belongs to the catalogue.

On the code side, the crown artwork has to be registered so that iconNumbers() appends 900 after the existing groups and icon(900) resolves. That resource and registration code still need checking. The test has to fix the new list order with 900 last. The existing loop will then also confirm that the crown renders at 16×16. A short comment in the test will say that 900 is the application's own icon and not a catalogue group.